When the process is ended by a signal while another program holds the library's lock, the notes being corrected are kept in the recovery folder and come back at the next start. A template's form the user is filling in does not: it is lost. The form should be kept the same way and stored at the next start. That holds for a new template and for a change to an existing one. Text the user typed should not vanish just because the library was briefly locked when the app was killed.

Today the signal test under a lock checks three things. The notes being corrected cannot reach the library before the process ends. They sit in the recovery folder, and `RecoveryFolder::import` at the next start puts them in place. The key terms, which live in the settings file, are stored as usual. A template's form gets the same treatment as the notes when the library answers. Under a lock, though, it has nowhere to go, so the edit is simply dropped when the process ends.

I want the form to follow the notes' path: kept in the recovery folder, then imported at the next start. Retrying the write under the lock would not help, because the process is ending, so a file beside the notes' recovery copies is the natural place. The other pieces of this work suggest the shape. The editor model hands a refused form to the port to keep, with a new form carrying no template id. A change carries the name and instructions it was made over, so the import can refuse to overwrite a template that was changed or deleted since. A new form is not added a second time if a template with the same name and instructions already exists. A form with no visible name is set aside as damaged. None of these counts as a recovered call. While the window stays open, the "Salva" answer leaves the text on screen rather than letting the form go. If writing the kept file also fails, keepAll reports that nothing was stored or kept.

In this file the signal-under-a-lock test needs extending, along with the header comment, which currently mentions only notes as kept for the next start. The scenario probably already fills in a template form named "Vendite" with its instructions before the signal, because the unlocked variant stores it. I need to confirm that the locked setup does the same. The test name changes to cover both the notes and the template.

The test should pin down two moments. Right after the process ends under the lock, `customTemplates()` is empty, so nothing was stored while the lock held. After importing the recovery folder there is exactly one custom template, named "Vendite", with the addendum "Elenca le obiezioni del cliente.". The existing checks on the enhanced notes and on the key terms in the settings file stay as they are.